When a report template is opened in the designer from the client application, the designer has no report datasets to offer. Users cannot see or pick the available datasets and their fields while laying out a template. The designer should list the report datasets with their design-time fields.

Right now main registers the window factories and wires template opening to openTemplateDesigner, then calls runClient. Nothing tells the designer where report data comes from, so it has no datasets to list. I plan to register a data source through setDesignerDataSource as a callback that returns a ReportData pointer. Inside the callback I build a ReportDatasets from TDBM::dm().db() on the first call and return its data(). The construction is lazy for a reason: at the point main runs, the database is probably not connected yet, and building the datasets only when the designer first asks avoids that problem.

The ReportDatasets instance lives in a function-local static unique_ptr, so one instance is shared by every designer opened and the returned pointer stays valid. I still need to confirm that setDesignerDataSource and ReportDatasets::data() exist with these signatures. A test should check that repeated calls return the same pointer and that the fields appear in the designer.